The band captions above a grid's column titles can only be laid out from inside the band strip itself. The grid is gaining row grouping, and other widgets that sit beside a grid will probably need to know where a run of visible columns falls in their own coordinates, and to size a strip to match. Today that geometry is locked inside the band code, so each caller would have to repeat it. The placement of band captions must not change.

Today GridBands::bandRect does two jobs at once. It resolves a band's first and last field to columns through the DatasetModel and rejects bad indices or inverted ranges. Then it walks the header's sections from first to last, skips hidden ones, and takes the left and right viewport edges. It shifts that span by where the grid's viewport sits relative to the strip's parent, minus the strip's own x, and uses the strip's height. Only the second half is general, and it depends only on the grid, a column range, a sibling widget and a height. So I'll lift it into a free function, columnsRect, declared in the header, taking a DataGrid, the first and last column, the widget beside the grid, and a height. bandRect keeps the field lookup and the validity checks and then calls it with *this and height(). A sibling widget seems a better input than a raw offset, because the viewport mapping (past the row titles and frame) then stays in one place.

Because callers other than bandRect won't have checked their range, I'll clamp the loop start to zero. A negative first then can't reach the header. A last below first still gives an empty loop and so an empty rect. A test should check that band placement is the same as before. It should check that a range with every column hidden returns an empty QRect, and that a negative first is treated as column zero.